The three probing commands of the local page (check_active, probe_server, save_server) already build their answers as JSON text with our own writers. The command table can only carry a parsed JSON value, though, so those answers probably get turned back into a value and written again before they reach the page. That is wasted work, and it makes the bytes the page sees depend on a second writer instead of ours. The probing commands should answer with their text exactly as they wrote it. The other commands should keep answering with values, and the page should receive the same bytes as before.

Today every command body in this table has the type Result<Json>(App&, const CommandCall&). The Command struct stores a pointer of that type. The six in-place bodies return a Json, either directly (Json(nullptr)) or through state_answer and desktop_state_answer. The three task bodies are thin wrappers around check_active, probe_server and save_server. On the other side, CommandCall::respond takes a Result<Json> and either resolves with the value or rejects with the French message.

The probing commands are changing to return Result<JsonText>. They write their answers themselves: write_save_answer for save_server, probe::diagnostic_answer for the other two. The platform layer adds an Answer type, a variant of Json and JsonText. A Responder gains resolve_text, and respond now takes Result<Answer> and sends a JsonText straight to resolve_text. The piece left is this table, which still expects Result<Json>. The wrappers no longer compile unless their text is parsed back into a Json. That is exactly the round trip this work is meant to remove.

Parsing in the wrappers is the tempting shortcut, since they already sit in the middle. I will not do it. Instead I make Answer the common return type of all nine bodies and of the function pointer in Command. The in-place bodies keep building Json values: a Json converts to the variant, and a Result<Json> from state_answer converts to Result<Answer> through std::expected's converting constructor. So run_desktop_state, run_select_server and the others change only their signatures. The three wrappers pass Result<JsonText> through the same conversion. I am not moving every command over to text either. A null or a state answer is cheap to hand over as a value, and the Responder contract promises both forms reach the page as the same bytes. So there is no reason to rewrite them.

I need to watch the failure paths. The error side of every Result stays a std::string, so early returns of std::unexpected(...error()) are untouched. write_save_answer now returns false and leaves `out` unchanged when a diagnostic text is not valid UTF-8. Its caller in save_server has to turn that into a rejection and never resolve with a partial buffer. I should confirm that probe::diagnostic_answer handles the same case, because JsonText promises well-formed UTF-8. Every Responder implementation, including the ones used by tests, also needs a resolve_text, or it will not build.

Tests should pin down a few things. A probing command must reach resolve_text with exactly the bytes its writer produced, with no second writer in between. An in-place command must still reach resolve with its Json, for example null from open_platform and check_update. A failure must still reach reject with its message. The same answer given as a Json and as the equivalent JsonText should produce identical bytes at the page. There should also be a case where a diagnostic carries ill-formed UTF-8 and save_server rejects instead of answering.